Decoding a single line currently requires the caller to supply and manage an output vector for the parsed words. The store keeps a separate buffer just for this, clearing it every line. The parser should hold the decoded words for the current line itself. It should also be able to give that space back once loading ends.

Today the only way to use the JSON Parser is to call parse(text, out), which appends the value's words to a caller-owned vector and leaves it at its original size on error. MessageStore keeps a member vector line_ only for this. It clears line_ at the start of each add_line, builds a json::Value from line_.data(), and in finish() resets line_ to free it. That is a second buffer living beside the parser's own scratch space (keys_, scratch_), and its lifetime is managed by hand outside the parser.

I'll add a one-argument parse(text) that decodes into a tape the parser owns: a unique_ptr<uint64_t[]> with capacity_ and words_. A words() span exposes it, valid until the next call. I'm keeping the appending overload for other callers. I'm using a raw array rather than another vector because it is probably cheaper to grow without value-initialising. I'm adding release_memory() so finish() can still drop the space. MessageStore then loses line_. Tests should check that words() is correct after success and that the tape is reused across lines of differing size. They should also check that parse still succeeds after release_memory(). The error path needs a look: what words() holds after a failed parse.